Everything about the upload being checked is kept as loose fields on the shared run state: its directory, name, current and original extension, size, date, description, and separate bad, virus, password, low-memory, SFX-unpacked and AV-secured flags. The routines that judge, check or set aside an upload reach into that global state on their own. It is hard to see what belongs to the current upload, and what resetting a verdict really means. The per-upload facts and the verdict should live together in one place. The check and set-aside routines should be told which upload they are working on. What gets logged, converted, kept or set aside must not change.

In the SFX handling, the upload's identity comes from `run.ArcDir`, `run.ArcName`, `run.ArcExt` and `run.OldExt`, and its outcome from `run.BadFlag`, `run.VirusFlag`, `run.PasswordFlag`, `run.MemLowFlag` and `run.SfxUnpacked`. `P_B_ARC()` and `CHKFILE(pk, path)` take no upload and read the same globals. `DisposeOfProgramToo` points `run.ArcExt` at `OldExt`, calls `P_B_ARC()`, and then puts the extension back. `FastMode` asks `run.BadFlag || run.VirusFlag` to decide whether the program goes too. `CHK_EXE_COM` clears both flags with one chained assignment. The verdict is just two booleans that anyone may set or clear. Nothing ties them to the name and extension they describe.

My plan is to move these fields into a per-upload record on the run state. The outcome becomes a small verdict with named steps: judging bad, judging infected, asking whether it was judged bad, asking whether it is infected, asking whether it is refused (bad or infected), and clearing the refusal. `P_B_ARC` and `CHKFILE` then take the upload as a parameter. I considered just renaming the fields in place. That would leave the verdict as free booleans and the routines still reading globals, so callers would gain nothing. Passing the whole run state would be simpler, but it would hide the fact that these calls act on one upload. For now the callers in this file still reach the upload through `Run()`, so the change stays mechanical here.

Some behaviour has to survive exactly. `CHKFILE` may change the extension when it converts. `FastMode` afterwards compares `run.upload.ext` against the cut-out's extension to decide whether to delete the intermediate file. So the upload must be passed by reference, never copied. The temporary extension swap in `DisposeOfProgramToo` relies on the same thing: `P_B_ARC` has to see the old extension, and the verdict extension must be restored afterwards. In `FastMode`, `refused()` has to be true for exactly bad-or-virus, so that the program-disposal path is unchanged. In `SlowMode`, the symlink branch marks the upload bad. Later checks of `judged_bad()` must still clean the work dir, bump `ProcessedCount`, sound the alarm and set the archive aside. The branch that looks for members left out must still be skipped when the archive is password protected or memory ran low.

The other files move with this one. The path helpers, `TakeDateAndSize`, `GiveDateBack`, `CantConvert` and `ConversionFailed` take the upload. `GetDesc` fills the upload's description lines, and `SUBSCANFILE` sets its directory and name. The scanner marks the upload infected, and `CHK_EXE_COM` clears the refusal through the verdict. Every other reader of the old flags, especially anything reading `AvSecured`, `ArcSize` or `ArcOldTime`, still needs a look. Any code that resets per-upload state between files probably has to reset the new record as a whole.

One subtlety is that clearing the refusal only touches bad and virus, as the chained assignment did. Password and low-memory stay separate facts on the upload rather than part of the verdict. I want to keep it that way so the reset means the same thing it does now.

Tests should pin down a few cases. An SFX whose cut-out conversion is judged bad or infected has the original program set aside under its old extension, and the upload's extension is restored afterwards. An SFX that is not checked keeps its program and loses the cut-out, and the extension reverts to the old one. A converted cut-out is deleted when the final extension differs. An unpacked archive containing symbolic links is logged as bad, counted, and set aside. A virus found in a program by the whole-program scan is set aside and counted.